The shared main state class mixes two kinds of values. One kind is really shared with the update, the import, the searches, the flag commands and the notifications. The other is used only by the main window: sort field and marker, the first-activation flag, the grid rubber-band drag, where the next details window goes, the favourites-list flag, the undo list and the shop order. The view mode is also a bare int whose meaning lives in a comment (-1 all books, 0 search result, and so on). The shared state should hold only what is truly shared, and the view mode should be self-describing, so that its cases are named and checked by the compiler.

Today MainState carries everything. It has activatedOnce, SortField and SortMarker, the selectDragging, selectDragX, selectDragY and selectDragRect values with their own GridRect struct, ViewTop and ViewLeft, isFavoList, UndoList and ShopList. All of these sit beside the values that other parts of the program really rely on: cancelRequested, busy, busyGrid, updateRunning, the mail fields, LastRunDate, ExecuteDate, NextRowID, DownLordDate and PlugInNames. Since any code with the shared state can reach the window-only fields, nothing stops other parts from depending on them. viewMode is a plain int, and callers such as DisplayTable::TakesRow switch on 0, 1 and 2. OrderMark is called with -1. Mistakes like these are easy to make and hard to spot.

I move the window-only values into a separate MainWindowState, kept next to the main window, and leave a pointer to it in the header comment. I do not split MainState itself into smaller pieces, because the shared values all belong together. GridRect goes with the drag fields, and <cstdint> goes with SortMarker's std::uint8_t. For the view mode I add an enum class ViewMode with AllBooks, SearchResult, FavoriteSearch, PurchaseList and UpdateRunning, in its own database header so that the display code and the tests can include it. The default stays SearchResult, matching the old 0. I rewrite the updateRunning comment in terms of ViewMode::UpdateRunning. I also document the mail fields and LastRunDate while I am here.

Every user of the moved fields needs to change as a result. MainController keeps a windowState member and sets SortMarker, SortField and activatedOnce there in FormCreate, FormActivate and LoadSettings. DisplayTable now takes the window state in its constructor, probably for the sort. Its tests build one as well. Anything else that read ShopList, UndoList, ViewTop or the drag fields still needs a look. The same goes for every comparison against viewMode numbers and for any place that saves or loads viewMode as an integer. Where a number is still needed, such as test failure messages, I use static_cast<int>.

The tests should check that the fill takes the right rows for each named mode: marked books for PurchaseList, nothing for the search views when no match test is set, and every row for AllBooks. They should also check that the display still works when built with a separate window state.